The loading path now carries memory-tuning machinery: huge-page advice, a helper thread that pre-faults pages ahead of large writes, and two-core split reading of big sheets, with a fallback to a whole re-read when the halves don't fit together. This adds threads, complexity and fallback paths for little clear gain. Loading should run on a single straightforward path and still produce the same rows and results.

In the document's load step, the rows loop runs inside a scope that holds a PagesAhead over rows.data(). On more than one core, that object starts another thread, which makes pages ready ahead of the writer until the scope ends. Results get the same treatment: ReserveLarge, then a PagesAhead around results.resize. PagesAhead and AdviseHuge are going away together with the two-core ReadInTwo paths in the Xlsx and Ods readers. Once they are gone, this file can no longer refer to PagesAhead. I am keeping the ReserveLarge on rows, which now only calls reserve and is still a reasonable size hint. The loop body stays as it is. It builds each Row with RowOf, copies in the fault at h + 1 + i only when the row is not blank, is a person, has no fault of its own and the index is within faults, and then pushes the row. The ReserveLarge on results is pointless before a plain resize, so I am removing it.

The behavior should not change. A test should load a sheet with blank rows, non-person rows and rows carrying external faults, and check that each row gets the same outcomes (Vuota, NonPersona, faults) as before. A large input is worth running once to confirm it still loads fully.